Storing a replay again to a new binary file gives a file that does not describe its own recording. The depth records are always taken from block 1's first record, even when that record is marked for removal and so is not written. The stored "current channel" word also becomes whichever channel the replay happens to be showing, not the channel the recording was made on. A file stored from playback should match what it contains: its depth records should come from the records actually written, and it should keep its recording's channel in use.

Two things in the store path follow the live state when they should follow the recording. First, Refresh_Recording_Words writes each channel's words through Parameter::Write_Para_Current_Channel(Ch). That word takes the present Current_Channel. In playback, Current_Channel moves as the replay steps through the file's channels. So a replay stored again records the channel being shown at that moment, not the one in use when the recording was made. The reader now keeps that value at commit time, from block word 83, and exposes it as Recorded_Channel_In_Use(), which is 0 before any full read. In Cine_Mode, when that value is positive, I want to write it into slot 83 for every channel with Parameter::Write_Para_Slot. Otherwise I write Current_Channel as before. Outside playback, or before any file has been read, the behaviour stays the same.

Second, Record_Gate_Depths_On_Binary_File takes Block_Info[1].Start_Address as its reference. Past its opening checks, it bails out only when Record_Length_In_Block reports zero there. For the other channels it uses Point_To_First_Profile_In_Block_For_Channel on block 1. A record whose mark byte has bit 0 set is not written to the file, yet it can still be chosen as the reference. The depth records then point at a record the file does not hold. Rather than only patching the first record, I want a reference that names a block and whether marked records are skipped. With that, the starting record and each other channel's record are found the same way.

The reference search walks blocks from 1 up to Max_Blocks. It stays within Block_Info's size and stops at the first block whose Start_Address is null. It takes the first block that has any kept record, with marked records passed over. If every record is marked, nothing gets written after the depth records. In that case I fall back to block 1 with marks ignored, which is what is recorded today. A small helper walks a block with For_Each_Record_In_Block and stops at the first record that matches the channel (any channel when Ch is 0) and the kept rule. It returns nullptr when no record matches. That nullptr replaces the length check as the early return, and it replaces the cursor failure as the "skip this channel" case in the cycle. The cycle's other logic stays as it is: the Seen array, the stop on meeting Start again, and the Nb_Max_Channels bound. The final repositioning of Ptr_Mem_Pro on block 1 also stays unchanged.

I considered scanning for the first kept record per channel across all blocks. But the depth records for all channels should come from the block where the written data begins. A channel with nothing kept in that block is skipped, which matches how block 1 worked before.

Alongside this, two things follow the same idea. Cursors_Gain_Flow should not call Compute_Over_All_Gain in Cine_Mode, because the gain table in memory belongs to the live set-up. The read-back tool needs to set Cine_Mode before Compute_Para and Depths_From_Parameters, so that those steps run as they do in playback. Whether Compute_Para or Depths_From_Parameters consult Cine_Mode still needs a look.

A test should cover several cases. First, a file whose block 1 records are all marked but which has kept records later. Its stored depth records should match the first kept record, and channels with no kept record in that block should be omitted. Second, a file with every record marked should still reproduce block 1's reference. Third, after switching channels during replay, a store should keep slot 83 equal to the recorded channel in every channel block. Fourth, a store made before any file has been read should still write Current_Channel.